When the writer opens its destination directory, it follows links. If the destination, or any directory on the way to it, has been replaced by a link after the transfer was accepted, files get written wherever the link points. The writer should refuse such a destination and write nothing.

Today Writer::OpenDir calls create_directories on dst_.dir and then does a plain open with O_DIRECTORY. Links in the path are followed once, by design: the comment calls the directory the user's choice. Open, by contrast, already walks each component below dir_fd_ with mkdirat and then openat with O_NOFOLLOW. Since the destination was resolved through its links when the transfer was accepted, any link found at write time is something that changed afterwards. I'll move that mkdirat/openat pair into a helper, StepDown, and use it from both places. OpenDir will make the path absolute, open "/", and step down one component at a time, closing each parent descriptor as it goes. Empty components are skipped. Errors name the path built up so far.

The test makes dst_.dir a directory symlink to a sibling directory and writes two bytes. It should pin the exact error text, "open <link>: not a directory", which is probably what O_NOFOLLOW combined with O_DIRECTORY gives back on a link. It should also check that the sibling directory stays empty.